Listing a folder on a background thread is written twice: once for the background music folder's songs and once for the slide show's pictures. The two copies can drift apart. One shared folder listing should serve both, with no change in behaviour.

Today `SongListing` starts a detached thread that calls `pictures::ListFiles` with `MusicFileExtensions()` and `kMostSongs`. It appends each path to a mutex-guarded vector and keeps going while `stop` is false, then sets `done`. `Take` swaps out what has been found so far, and the destructor only sets `stop`, so a slow folder walk never blocks the window thread. `SlideShow::Listing` is the same thing with one extra: a `quietUntil` tick before which the thread sleeps. I'm moving `SongListing` into a single `pictures::FolderListing` that takes the folder, extensions and limit, and offers `Take`, `done` and `QuietUntil`. It belongs in pictures because `ListFiles` already lives there.

Music never asks for quiet, so the pause must be a no-op until someone sets it, which probably means a zero default. Extensions must still be computed on the caller's thread. `SaverForm` builds the listing with the song extensions and `kMostSongs`. The music header drops `SongListing` along with its `<atomic>` and `<mutex>`, so I add `<mutex>` here directly, on the assumption that this file still needs it elsewhere; that's worth checking. A test should pin down four things: `Take` returns only the paths found since the last call, `done` turns true after the walk, the limit is honoured, and destroying the listing mid-walk stops it without blocking.